When the session logs out or the process is killed, the program just dies. The game in progress is not kept as abandoned, settings and history are not saved, and the stream is not closed. These signals should end the program as cleanly as closing the main window does.

Right now main() shows the splash, creates the form later in a callback and runs app.exec(). The cleanup after exec returns (closing the stream, writing the history) and the form's own close handling only run when the user closes the main window. A termination or logout signal skips all of that, because nothing in the event loop turns it into a normal shutdown. I want the signal delivered as a Qt signal on the main thread. Then the handler can do what a window close does: call form->close() if the form exists yet, which should mark the game abandoned and save settings, then QCoreApplication::quit().

I use quit() and not just close(), because a modal dialog such as the 「終了！」 box or the result screen may be running its own loop, and closing the form alone would leave that loop waiting. The form pointer is captured by reference because it may still be null if the signal arrives during the splash. The signal-to-Qt plumbing probably lives in a separate component that still has to be written and added to the build. A test should send SIGTERM during a game and while a dialog is open, and check that the history is written and the process exits.